Several test fixtures each point TEMP at a private folder and then restore the old value by hand in TearDown. This save-and-restore logic is copied from fixture to fixture. The goal is one consistent way to give a test its own TEMP that always puts the previous value back, so the tests cannot leak environment changes into each other.

Right now the Form1 run fixture reads TEMP with qgetenv into m_oldTemp in SetUp. It creates the temp and out folders and sets TEMP with qputenv. Its TearDown then calls qunsetenv if the old value was null and restores it otherwise. The same block appears in the settings-garbage fixture, in the ConversionRun fixture and, inline, in the TempFolder test. The TempFolder test's restore runs whether or not its EXPECTs fail, since EXPECT failures are not fatal, and it puts TEMP and TMPDIR back only when they were set before.

I want an RAII guard, ScopedEnvironment, that takes the name and a value and undoes the change in its destructor. The fixture cannot build it in its initializer, because path("temp") only means something after Form1Fixture::SetUp runs. So I hold it in a std::optional and emplace it in SetUp once the folders exist. That lets me delete TearDown entirely. The guard has to handle a variable that was unset before by unsetting it again. A test should check that TEMP inside the fixture is the private folder, and that the old value, set or unset, comes back afterwards.